The mouse lighting picture keeps its painted lit frame in memory even while it is hidden behind another device's page. It also composes the pressed and second pictures up front, even when they are never shown. That wastes memory. When hidden, the picture should hand its frame back and show the plain picture. When the mouse page returns, it should show exactly the same lit picture again.

Today CMaskedPicture::Restore copies the plain picture's pixels over m_frame with memcpy. The frame buffer stays allocated for as long as the dialog lives, visible or not. CKeyMarkDlg also composes m_imgPressed and m_imgSecond in LoadPictures, and each costs as much as the picture itself. My plan is to have Restore replace m_frame with a clone of m_picture. The comment I am writing there says the clone shares the picture's pixels until the next frame is painted. Whether Clone really shares storage copy-on-write still needs a check. The pressed and second pictures get composed lazily, with made-flags so a failed load isn't retried on every call. The pressed picture is made in HighlightKey rather than in OnPaint, so painting never allocates. I override ReleaseFrame to call Restore, and RepaintFrame to call PaintFrame only when m_preview.Lit().

The test in MousePreviewRunsOnlyWhileItCanBeSeen clones the lit frame and clicks to the keyboard device. It checks that the shown picture now differs from the lit clone in at least one pixel. It then clicks back to the mouse and requires zero differing pixels, which pins the repaint down to the identical lit frame.